The codec fuzz regression tests replay stored inputs and seeds for JPX, CCITT and generic image decoding, but never touch the JBIG2 decoder. JBIG2 stream decoding, with or without globals, should get the same regression coverage, so that crashes the fuzzer has already found stay fixed.

The regression test has two parts. One replays the stored fuzz_* inputs through each harness entry point. The other replays the seed folders under fuzz/seeds. JBIG2 has no replay today, so a decoder fix could regress without anyone noticing. The harness header is gaining a JBIG2OneInput entry point that splits optional globals off the front of the input and runs TBRKJBIG2Decoder under a pixel and work budget. So all this test needs is one ReplayTarget("fuzz_jbig2", ...) call and one ReplayFolder over fuzz/seeds/fuzz_jbig2, matching the existing pattern, rather than a separate JBIG2 test with its own harness.

The decoder itself is also changing. ResetIntegerContexts now rejects symbol code lengths above 24 instead of 30, probably because of memory seen under fuzzing. The stored inputs should pin that down by decoding without crashing and within budget. I still need to check that the fuzz_jbig2 stored-input set and the seed folder exist, and how ReplayFolder behaves if a folder is missing or empty.